When a one-off property request to the playback engine can't be made, because the engine won't start or mpv refuses the async request, the caller gets no reply and no sign of failure. State that waits for the reply then never clears. Callers need to know the request failed.

Right now MpvEngine::getProperty returns void. If ensureStarted fails it returns quietly. If mpv_get_property_async returns a negative code, it drops the reply it registered from m_replies and returns just as quietly. Either way the Reply callback never runs. MpvPlayback::restoreVideo sets m_restoringVideo and relies on the track-list reply to reselect the video track. When the request can't be made, that flag probably stays set for good, and later restores would be blocked.

I'll make getProperty return bool: false on both failure paths, true once the request is queued. The documented rule becomes "false means no reply will ever come." That is simpler than calling the reply with an empty value, which would make every callback handle a fake result. The header comment changes to match. restoreVideo then clears m_restoringVideo when the call returns false. Any other getProperty callers still need a look. A test should check that a failed request returns false and never calls the callback.